When a simulated receiver object is destroyed, only the instance is stopped and its folder tree and logs stay on disk, so test runs leave clutter. Destruction should also clean these up. An explicit stop() should still leave the tree in place for inspection.

Right now the destructor just calls stop(). stop() returns early unless running_ is set. Otherwise it clears the flag and runs the stop script with "--address" and address_, waiting up to 30000 ms before killing it. Nothing ever removes the instance's tree, and if a test already called stop(), the destructor does nothing at all. I want both calls to share one helper that takes a removeFolder flag and adds "--remove" to the stop script's arguments. stop() keeps its running_ guard and never removes. The destructor runs the helper with removal whenever address_ is non-empty, even after stop(), so the tree is still cleaned up. An empty address_ probably means no instance was ever assigned, so there is nothing to stop or delete.

The stop script has to accept "--remove", and I still need to check that it does so safely when the instance is already stopped. The header comments for the destructor and stop() need updating. Tests should check that the tree and command log survive stop() and are gone after destruction.